The graphic list file tests check that a failed write keeps the previous file, but only when the failure comes from a locked folder. A disk that fills up partway through writing is never exercised. A list file is tiny, well below Qt's write buffer, so a short write only shows up when the buffer is flushed. We want a test proving that when the disk fills at any point, writing reports failure with a message, the old list file stays byte-for-byte intact, and no temporary file is left behind.

Today the graphic list file tests cover writing exact bytes, a round trip, and a failure caused by folder permissions, where the previous content "\"1;\"\r\n" survives. A full disk is a different failure. A list file holds at most eight numbers, so everything sits in Qt's 16 KiB buffer, and the error probably surfaces only at flush or commit time. If writeGraphicListFile checked only the return of write(), it could report success over a truncated file. Other file tests are getting the same full-disk coverage through the shared FileSizeLimit helper, with stopAt and FullDiskStops, so I reuse that helper here rather than inventing a separate way to fake a full disk.

I make the test data-driven over FullDiskStops, with one row per stop point. I pass stopAt the size of the bytes that would be written, taken from graphicListFileBytes for a full eight-number list. That ties the limit to the real output size and not to a hard-coded number. The FileSizeLimit lives in its own scope, so the limit is lifted before I read the file back.

The test has to pin down several things: writeGraphicListFile returns false, the error string is not empty, and the file still holds the previous bytes. It also checks that the only file matching "full*", hidden ones included, is full.Lst itself, so no leftover temporary or backup file is allowed. If the test fails, the write path probably needs a look to be sure a flush or commit failure is reported and cleaned up. The test file needs the file_size_limit support header included.